The usage report copies an agent's interface description straight into its output. In the text report, control bytes, terminal escape sequences, zero-width, BOM and bidi-reordering characters reach the reader's terminal raw. In the CSV, a description starting with =, +, -, @ or a tab opens as a spreadsheet formula. Text output should show such characters as readable escapes, and the CSV should never yield a formula. Also, when in and out totals exceed 2^64 octets, the text report should still show the real total.

UsageText and UsageCsv build their output from a UsageIdentity (address, index, description) and UsageFigures. The description comes from the agent, and the text report probably copies it verbatim inside the parentheses after the interface. So an ESC sequence or a U+202E mark rewrites what the operator sees. The total probably adds InOctets and OutOctets in a 64-bit integer, which wraps once the sum passes 2^64. Two values of 10^19 should read 20.00 EB, not a small wrapped number.

The two outputs need different handling, so escaping once for both does not work. For the terminal, I render control bytes as \xHH with uppercase hex, turn a tab into a space, and render zero-width, BOM and bidi code points as \uXXXX. That keeps the text readable and keeps it on one line. For the CSV, the cell has to keep the value a spreadsheet user expects. So I leave control and Unicode characters as they are and only stop formula reading. A leading =, +, -, @ or tab gets a single-quote prefix. Any field with a double quote is quoted, with inner quotes doubled, after the prefix is added. For the total, I add in wider arithmetic or as floating point before scaling the unit, so the sum never wraps.

The test goes through both functions with a table of hostile descriptions. It pins the exact escaped text form, the exact CSV cell including the comma delimiters, and "20.00 EB" from two 10^19 counters.